The range window's layer table shows the core's error text for a layer as raw English. This happens both in the Note column and in the row tooltip. It stays English whatever language the user runs the program in, unlike the rest of the window. Layer errors should appear in the user's language, the same way the window's other messages should.

Today `LayerTableModel::data` builds the tooltip for a row whose result has a non-empty `error` from `QString::fromStdString(results_[row].error)`. `resultText` uses the same raw string for the Note column. That string is the core's plain English wording, so translation never reaches it. The results probably now carry a structured `errorSentence` next to the plain `error`. The window's other messages are being moved to `TranslatedSentence` from the window-messages header, so I'll route both spots through `TranslatedSentence(errorSentence)` and include that header.

I keep testing `error.empty()` as the condition rather than inspecting the sentence. That way the question of whether a row failed stays exactly as it is, and only the text shown changes. Other columns of a failed row still come back empty. Whatever fills `error` must also fill `errorSentence`, or the Note would go blank. That needs a check where the stack results are produced. A test should check that a failing layer's Note cell and its tooltip read the translated sentence.